The code-options dialog shows its validation error by calling QMessageBox directly. Other dialogs across the app are moving to one shared application message-box service. This dialog should report errors the same way, so that message boxes look and behave alike everywhere and can be routed or replaced in one place.

Today TCCodeOptionsDlg::Refuse pops a QMessageBox::critical parented to the dialog with the caption "Fehler". It then switches PageControl1 to index 1 and puts focus on the offending line edit. That direct Qt call bypasses the application's UI services. Other dialogs are being switched to the AppUiServices MessageBox, which takes std::string text, a caption and MB_ flags. So this dialog is one of the remaining holdouts.

I'll route the message through ::velix::ui::AppUiServices().MessageBox with MB_OK | MB_ICONERROR. The QString text is converted with toStdString, and the caption stays "Fehler". The QMessageBox include goes and the QtUiServices header comes in. The call no longer passes `this` as a parent, so placing the box is up to the service; that probably deserves a quick check. Page switching and focus must still happen after the box closes. A test should inject a fake service and assert that Refuse sends the text, caption and error flag, then lands on page 1 with focus on the given field.